Every readiness wait in a connection's timed reads and writes sets up its own race against the deadline, with a fresh timer each time. For connections that beat steadily, this means one race and one timer arm for every request. That cost grows with request rate even though the deadline only moves forward by the idle period. I want the deadline enforcement for each accepted connection to cost roughly one timer arm per idle period instead of one per wait. Reads and writes must keep their current behaviour: data that is already available is still used past the deadline, and giving up never loses a byte.

Right now TimedStream holds a Socket& and a deadline. Its read path (read_once) and its write path (transfer_gather) both try the socket non-blockingly first and fall back to wait_ready on would_block or try_again. wait_ready checks the clock, then builds core::wait_readable or core::wait_writable, wraps it in core::with_deadline, and awaits the race. So every wait pays for its own deadline race and its own timer. Across a long-lived connection, the deadlines are just now + idle, growing request by request, so almost all of that setup is wasted.

My plan is to give each accepted connection a single owner, Connection, that holds the socket and one watchdog timer, re-armed lazily. A wait only records its deadline. If the timer is already armed at or before that deadline, nothing more happens. If the timer is armed later than the deadline, or not armed at all, it is armed at the deadline. When the timer fires, it does one of two things. If the recorded deadline has passed, it sets a `fired` flag and calls socket.cancel(). Otherwise it re-arms itself for the deadline now in force. If no wait is in progress, meaning deadline is max, or the connection is closed, it stays disarmed. The wait itself is a plain socket.async_wait, awaited through as_tuple. It reports a timeout only when the error is operation_aborted and `fired` is set, so readiness that lands in the same step as the deadline still counts as readiness. Only readiness waits are ever cancelled, and since they consume nothing, no data is lost. I considered keeping with_deadline and only caching the timer, but the race machinery itself is the per-request cost. The lazy watchdog avoids it entirely.

The timer's pending handler can outlive the Connection object, so the socket, timer and bookkeeping go into a shared State captured by the handler. close() marks the connection closed, shuts down the sending direction (ignoring any error), closes the socket and stops the watchdog. It has to be idempotent because the destructor calls it too. Everything runs on the socket's executor, used as a single strand, which is what lets the handler touch State without locking.

There are some edge cases. A deadline that has already passed, or a closed connection, returns false before any wait starts. After every wait, deadline goes back to max so a late firing doesn't cancel a later, unrelated wait. fired is reset at the start of each wait. TimedStream becomes a thin view over a Connection&: its read and write loops move inline into the header and call a small ready() helper that sets timed_out_. The non-blocking-first behaviour stays as it is.

Several callers have to change with it. write_reply, send and send_error now take Connection& instead of Socket&, and so do serve_beat, serve_health, serve_debug, answer_peer and serve_requests on the serving side. poll_peer and watch_peer still take the raw socket through connection.socket(). The accept path probably needs to construct a Connection and check that its lifetime covers the serving coroutine. The changes in wait_for_news around cancellation handling belong with this too and still need a look.

Tests should cover the following. A wait times out at its deadline and the caller sees deadline_error with timed_out() set. A read whose data is already buffered succeeds even after the deadline. A series of waits with growing deadlines all complete normally, with no spurious cancellations from an earlier-armed expiry. Destroying or closing the Connection while the timer is pending is harmless. close() called twice does nothing the second time.